Loading a large SMS history allocates memory for every record. Each record is decoded into owned strings, and each received message is parsed into a freshly allocated info object. On long logs this slows loading for no gain. The history should load without allocating per record, and the parsed results must not change.

Right now AppendRecord calls DecodeLogRecord, which builds a TLogRecord whose phone and text are copied into std::string. Then, for a received item (Direction 0), it calls ParseLoggedSms(record). That returns a unique_ptr<TSmsInfo>, from which I copy Kind, DeviceNumber and Time. So every record costs at least two string copies, and every received one also costs a heap-allocated TSmsInfo. I'll read the record in place through ViewLogRecord. Its Phone and Text are string_views into the bytes, which works because GetField now returns a view. I'll parse into a stack TSmsInfo using the overload that fills a caller's object. The views stay valid only while `bytes` does, so the memcpy into block.Texts and the parse both have to happen inside this call.

I'm keeping the old DecodeLogRecord and unique_ptr forms for the other callers. I'm not changing those callers here. The main risk is that the view-based parse drifts from the owning one. So the test should check that a stored record parses the same as a new message with its time written out as a stamp. It should cover edge times (the century, 29 February, rounding into the next day, NaN, infinity) and texts of every reply kind, including unreadable ones. It should compare Kind, DeviceNumber, Time, Payload type and the detail lines.